The simulated Ascon bus answers every frame addressed to a controller. That includes the command frame of a two-frame write such as "A!SP ", but a real controller answers only the value frame that follows, "A0123". Tests and tools driven by the simulator therefore see an extra answer and lose sync. The simulator should behave like real hardware: no answer to the command frame, one answer to the value frame, and an immediate answer when a newer controller receives command and value together, as in "A!SP 0123".

Right now HostCharacter in SimulatedBus skips frames for other addresses and frames whose framing does not match. Every other frame gets an answer built from AnswerTo and scheduled after answerDelay. Nothing tells a bare write command apart, so "A!SP " draws an answer it should not. The fix is a check after the framing test. A frame whose second character is '!' and whose length is at most five is a command without a value, so the controller stays silent. A longer frame with '!' carries its value inline and is answered as usual. The value frame "A0123" needs no state because it is answered normally anyway. I won't track a pending command per controller; a length test is enough. I'll also update the class comment to describe writes.

A test should pin down three things. "A!SP \r" gets no answer, "A0123\r" then gets exactly "AACK\r", and the combined "A!SP 0123\r" also gets "AACK\r".